The update notifier's transfer timeout only fires after a stretch of silence. A server that keeps sending the manifest one byte at a time can therefore hold the download open far past the configured limit. The whole reply should have to arrive within the timeout, and the test server needs to be able to reproduce a slow, trickling response.

Today the notifier relies on QNetworkRequest::setTransferTimeout. That timer watches for inactivity, so any byte that arrives in time resets it. On the notifier side I plan to drop it and use a deadline timer per request that covers the whole download. When the deadline expires it aborts the reply with a reason, "No complete reply within 300 ms" in the test. The existing over-size case follows the same path, so the tooLarge flag becomes an optional refusal message.

Before any of that works, the loopback test server has to be able to trickle. I'm adding a trickleMs field to Answer, with a default of 0 and a matching trailing constructor argument so existing call sites stay valid. When it is set, serve writes the header first, then sends one body byte per timer tick, and disconnects once every byte is out. The test should run both the silent case and a 50 ms trickle, and expect the same final four log lines and an unchanged stored record in each.